The overview sheet's balance-sheet section has no test today. Only the cash-flow in and out figures are checked. I want the balance sheet covered too. Its asset total should include every asset class: the bank, the broker's cash, and a plain other-asset account. Debts should stand beside the assets. Net worth, meaning assets less debts, should be compared with the current month and with two months before. This matters because an asset kind left out of the total, or a debt left out of net worth, would go unnoticed and quietly misstate what the user owns.

OverviewCashFlow runs a table of cases. Each case has a description, a callback that writes entries into a fresh book, and the expected in and out amounts. After the month option is clicked, it checks only cells (0,1) and (1,1) of the CashFlow section. Nothing reads the BalanceSheet section. The fixture book has a bank, a loan, two brokers with cash parts and a card at 2002. It has no account of kind 33, so an "other asset" kind is never part of any total.

I'll give the Case struct an optional list of (row, column, amount) triples for BalanceSheet cells. It defaults to empty so the existing cases stay as they are, and the loop checks each triple with stringForValue(amount, 0). I prefer this to a separate test because the cases already build the book I need. The same table then covers both sections, and a failure message can carry the case text plus the row.

The book also gains a Deposit account of kind 33 opening at 3,000, added in every case. That is probably harmless to the cash-flow numbers, since it is an opening balance rather than a flow, but I still need to confirm that each existing case's in and out stay unchanged.

The new case books a 400 dividend in the month and a 600 card expense on 10 February 2009, before the 5 March day under test. The February date means the debt stands both at the month and within the two-month window. The expectations follow by hand:
- Row 5, column 1: assets of 10,000 + 400 + 3,000 = 13,400.
- Row 5, column 3: debts of 600.
- Row 6, column 1: net worth of 12,800.
- Row 7, column 1: 400, the change against the month.
- Row 8, column 1: −200 against two months before, which is the dividend less the February debt.

If the other-asset account or the broker's cash were dropped from the total, or the card were left out of net worth, these cells would differ.